Every time a value box repaints, it draws its glyph run through the raster engine. That blends each glyph's coverage afresh, even though the same few ASCII glyphs land on the same plain background again and again. Many boxes repaint during a scan, so this cost adds up. We want boxes drawn into an image on one plain colour to paint faster. The result must be pixel-for-pixel identical to drawing the glyph run, or to a read-only QLineEdit, in both RGB32 and premultiplied ARGB32 images.

Today a placed box calls painter.drawGlyphRun for its whole run on every paint. AsciiGlyphs already shares a font's glyph data across boxes through Of, so it is the natural place to keep the result of drawing one glyph. The key is the glyph, the pen's sub-pixel fraction in 64ths, the pen, the background and the image format. The stored picture is the inked pixels plus their offset from the pen's pixel. I also expose RawFont. The picture must be made by the raster engine itself: draw the glyph onto a canvas filled with the background, then crop to the pixels that differ. That way coverage, gamma and pixel snapping are the engine's own. Computing coverage myself from alphaMapForGlyph would probably drift from what QPainter does.

The box copies these pictures only when the copy is sure to match. The engine must be Raster drawing into a QImage of RGB32 or ARGB32_Premultiplied. The transform must be only an integer translation, and the device pixel ratio must be 1. The background sampled at the centre of the shown area and the pen must both be opaque. No two glyphs' ink may overlap. In every other case, including grab()'s pixmap, it falls back to drawGlyphRun. The cache is a QHash that is cleared once it holds 4096 pictures, so mixed colours and fractions cannot grow it without bound. The key's equality and qHash cover all five fields.

The existing test compares grab() output, which goes through a pixmap and so probably never reaches this path. The test must also render box and QLineEdit into images of both formats over the window colour and expect them to be equal, for every font and value kind.